Image decodes JPEG files with turbojpeg through its own reader, while the rest of the graphics code decodes them with the row decoder and sizes them with our own JPEG header reader. So one file can be measured, budgeted and decoded two ways. The two readings can disagree on the size, and when they do the file gets no budget. CMYK conversion and the scan limits are also kept in two places. Image's JPEG size, shrunk size, decode cost and decoding should all come from the single header reading and the single decoder, and give the same pixels as before.

Today Image holds a private JpegDecoder class built on turbojpeg. The picture's size comes from tjDecompressHeader3, and the shrunk size from walking tjGetScalingFactors for factors no larger than one. Decoding calls tjDecompress2 into an RGB24 Cairo surface with TJFLAG_LIMITSCANS, then converts CMYK in place with cmyk_to_rgb. The same class also reads a JpegHeader, to check work_within_bounds and to count coefficient_bytes. decode_bytes gives nothing when the header's size differs from turbojpeg's. So Image parses every JPEG twice and keeps a second copy of the CMYK and scan-limit logic that JpegRowDecoder already has.

I mean to delete JpegDecoder and cmyk_to_rgb outright, along with the turbojpeg, bit, cstring and vector includes, and add a small jpeg_header helper. It returns JpegHeader::read only when the bytes start like a JPEG. pixel_size then takes the header's size. decoded_size asks JpegRowDecoder::shrunk_size for the header's size and min_short_side. decode_bytes gives JpegRowDecoder::decode_bytes at that shrunk size, and gives nothing for data that looks like a JPEG but whose header fails to read, rather than falling through to the PNG path. from_data_scaled keeps the acceptable_dimensions check on the header's size and decodes with JpegRowDecoder::decode. It then applies with_scale unless the scale is 1, the same shape decode_png already has.

I could keep turbojpeg and only make it trust JpegHeader's size. That would still leave two decoders with different memory behaviour and two CMYK conversions to keep in step. The row decoder already bounds the scans' work and stops at 500 scans, so Image gains nothing from turbojpeg. I'll reword the 500-scan comments in JpegRowDecoder so they no longer call the limit turbojpeg's. The factor sets should match: turbojpeg's factors no larger than one are probably the same eighths the row decoder uses. Whether the rounding of the shrunk sides agrees exactly still needs a look.

Some edge cases. JpegDecoder refused zero-width or zero-height headers; I need to confirm JpegHeader::read rejects those too, or pixel_size would start reporting empty sizes. The old decode checked max_decode_bytes and work_within_bounds itself. I should check that JpegRowDecoder::decode enforces both before allocating, since Image will no longer do so. A truncated file used to count as a turbojpeg warning and still decode; the row decoder's comment says a file cut short decodes with what it has, so that behaviour should carry over. Non-JPEG, non-PNG data still yields nullptr, because jpeg_header fails.

PngDecoder::decode now takes the part of the picture to decode, in step with the row decoder's new part overload. decode_png passes PixelRect::whole of the chunks' size, so PNG output stays as it was. Callers elsewhere that use either decoder with the old arguments need the same update. The header probably still needs to link turbojpeg for the tests, which keep it as a reference.

The tests should decode files whole with turbojpeg, converting CMYK with the inks taken as inverted the way Adobe stores them. Image's output should match that reference pixel for pixel within a small tolerance, for RGB, grayscale and CMYK files. They should also pin down that pixel_size, decoded_size and decode_bytes agree with the header for ordinary JPEGs and give nothing for a JPEG with an unreadable header. Picture bombs with too many scans or too much work should still decode to nothing, and a scale other than 1 should carry through to the image.